A transaction that changes more pages than are kept in memory spills the rest to a temporary file. When that file cannot be written, for example when the disk is full or a file-size limit is hit, the failure should not be lost. The write should fail with kErrIo, and a later commit of that transaction should be refused, so that a half-kept change never lands in the database.

Today the pager header says nothing about page(), modify() or append() failing when the temporary file misbehaves. commit() writes the journal from whatever dirty_ holds, with no check for whether spilled pages were lost along the way. If a spill write failed and the caller caught the error and kept going, commit could write an incomplete transaction. DirtyPages records the reason, which failure() returns. So in commit(), after the empty check, I read that reason. If it is set, I build an kErrIo error from it, roll back, and throw that error. Rolling back first leaves the pager out of the transaction and the file untouched. I refuse at commit rather than try to recover at the failing write, because later writes can't make the lost pages whole.

In the header I document that modify() and append() throw kErrIo when changed pages can't reach the temporary file, and that page() throws kErrIo when a changed page can't be read back. I also tighten the view-lifetime comment so it matches the DirtyPages guarantee that the last inMemoryLimit() pages stay in memory.

The test should run in a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored. It runs a large load and expects kErrIo. Then it retries with inserts whose errors are swallowed and expects commit to be refused with kErrIo. Finally it checks that the file bytes are unchanged.